The public header for in-place file replacement exposes a test-only fault-injection seam (the step enumeration and the fault hook setter) to every module that includes it. Test seams should sit only where tests and the platform's own modules see them, so that the public interface covers just real use.

Today the public header declares OpenFileReplacement's companions and also FileReplacementStep, FileReplacementFaultHook and SetFileReplacementFaultHook. Any module can therefore include it and inject write or flush failures. That is test plumbing leaking into the API. The other public headers carry the same kind of leak: the allocator's fault hook, the open-refusal seam and the recovery journal's format details. I am cleaning them up together. The dos platform modules already share a private internal header, so I move the step enum, typedef and setter there, in a test-seams section with extern "C" guards. I keep the declarations word for word, so the implementation and its behaviour do not change.

The header becomes smaller, but I still need to check every caller of SetFileReplacementFaultHook and FRS_* constants. The tests will now need the internal header, and the implementation file probably needs it too. A build of the tests that inject ENOSPC and EIO at each step should still compile and pass unchanged.